Granting typed-query read access fails on an office server. There the owner creates the reader account through the socket, so it exists at any host ('%') rather than at the host the program connects from. As things are, no table gets granted in that setup, and typed queries then report missing rights. Read access should be granted to the reader account wherever it actually exists, so that add-reader works against an office server as well as against a local one.

grantReader currently issues GRANT SELECT for each expected, existing table that is not hidden from the reader, and always targets '%2'@'%3' with the single `host` value. If any GRANT throws a DbError, it clears the list and gives up. On an office server set up by the owner, the reader account is probably at '%', not at the program's own host. The GRANT to user@host then fails, and the function returns nothing. I want to try the program's own host first and fall back to '%'. When `host` is already '%', there is nothing to fall back to, so the list of targets is just that one. Each attempt keeps its own try/catch. A failure partway through clears `granted`, and the loop moves on to the next host. The first host that yields any grants ends the loop. I compute `existingTables` once, outside the loop, so a failure there is no longer caught the way it was inside the old try block. That needs a look at whether it can throw in practice. The sql_mode restore after the loop stays as it is.

A test should show three things. A reader created only at '%' gets its SELECT grants. A reader at the program's host gets its grants at that host and is not granted a second time at '%'. When neither account exists, the result should be empty.